Every caller of run_blocking whose job itself answers a Result has to unwrap two layers of failure by hand. It checks the pool's error, then the job's error, and dereferences twice. The same pattern is repeated in the downloader, the installer and joined(). It should be one place, so the call sites stay short and cannot get the two layers wrong.

At present, run_blocking returns std::expected<Value, IoError>. When the job returns Result<T, IoError>, each caller gets a nested expected. In joined(), that means two early returns, one per layer, both prefixing the same `what` text, and then a double dereference of **outcome. The download and install code repeats this for create, write, close and the digest. The write handler even squeezes both layers into one ternary. Both layers carry the same IoError type, so nothing is lost by folding them into one.

I'll put a small helper next to run_blocking that turns the nested expected into a single Result<T, IoError>. I'm making it a free function over the finished value rather than a second variant of run_blocking, so callers keep one entry point and just wrap the awaited value. The void case has to work too, since file.close() and write_all probably return Result<void>; joined() already branches on is_void_v. A test should pin that a pool failure and a job failure each come out with the same error text, that the `what` prefix is added, and that a successful value passes through unchanged.